Analysis mode misbehaves at its edges. When the analysis finds its result at once, such as a mate in one, it should keep waiting rather than act. It should answer commands such as ping, play no move, and leave the position untouched after "exit". Closing standard input during an analysis should end the program cleanly: the goodbye line, then exit status 0, rather than a hang.

In HandleSearchWord, a move typed during an analysis is deferred, and a stopping command (force, new, setboard, edit, abort, quit, analyze, or exit while analysing) is run at once. Both paths set DiscardMove and StopPending and return 2. The search probably holds a finished analysis open while AnalyzeMode is 1. That is what a mate found at once needs. But a stopping command that leaves AnalyzeMode at 1, such as a fresh "analyze", would then keep the interrupted search waiting for a release that never comes. So I merge the two branches into one stop path. When AnalyzeMode is still 1 after the word is handled, I clear it and mark AnalysisPaused. EngineTurn restores AnalyzeMode right after ProgressiveDeepening returns. That is narrower than teaching the search's wait about yet another flag. For end of input, EngineTurn should set QuitRequested when Search.InputClosed is seen. It should wait until the move is out and no word is left pending, so words sent before the close are still answered. I still need to check that the search really sets InputClosed on EOF during analysis.

The tests should pin down three things. A finished mate analysis still answers ping. After "exit", displayboard shows the set-up position unchanged: the black king on g8, and the rook and king on d1 and g1. Closing input mid-analysis prints "Bye, Thanks for the match." and exits with 0 within the wait limit.